The app tracks her cycle but never warns her ahead of time. She has to open the window to see when her next period is due. She wants an option on the Data page to be reminded a chosen number of days, from 1 to 7, before the expected date. The reminder should also come at login through `pimvesk remind`, and the window should show it when it is due, but not more than once a day. A window left open past midnight should also keep up with the new date.

Right now the main window has the three pages, the state record with its Extra settings, and the Data page's DataOptionsGroup, where ShowExtraSettings puts the extra settings into their controls. Nothing reminds her, and nothing notices that the date has changed. Today's frame, the day the Details spin fields start from, and any reminder all stay on the day the window was opened. For the reminder I add a RemindCheck checkbox and a RemindDaysUD spin box for days before, 1 to 7, built by BuildReminderOption inside the options group. Their handlers write to S.Extra, and ShowExtraSettings has to reflect Remind and the day count as well.

The login part I handle with an autostart entry that runs `pimvesk remind`. Ticking the box writes it and unticking removes it. I prefer this to keeping the window resident, because it also works when she never opens the window. The catch is double showing. RemindIfDue has to check whether today's reminder has already gone out, from the window or from the command, so the "shown today" record probably needs to live in stored state that both can read. The reminderSending_ flag guards against re-entry while a notification is going out. The reminderChecked_ flag probably keeps the window to one check until the date changes.

For midnight I add a DayWatch object with an injectable clock, so tests can move the date. DayChanged(today) moves today's frame, the Details start day and the reminder check to the new day. It leaves spin fields she has edited, or is currently in, alone. Tests should cover the toggle writing and removing the entry, the once-a-day rule shared with `pimvesk remind`, and the day rollover keeping edited fields. The render tool also shows the data page with the reminder on, while the sample settings keep it off so that nothing notifies.